Freeing a large kept result block becomes noticeably slower after a call that ran on several threads. Marking the block's pages free to reclaim as it is given back then waits on every processor that ran those threads. Freeing should stay cheap after multi-threaded calls, while idle kept blocks can still be reclaimed by the system.

Today give_block keeps a block and immediately calls mark_reclaimable, which uses madvise with MADV_FREE where that is available and marking pays off. Marking a range clears it from every processor's address translations. A processor that has just run one of our threads must be interrupted and answer first, so after a call on several threads each give-back stalls. Never marking would stop the system from taking back idle kept memory. So I want marking to be deferred: once a call has used other threads, a block given back waits a while unused, and a thread of its own marks it later. A block taken again before then is never marked, and a block is never marked while handed out.

The header comment gets a new public defer_marking() and updated documentation. on_threads and parallel call defer_marking when they use more than one thread. In the implementation, Kept entries record whether they are marked and since when. The lock and condition variables must cover blocks that are out for marking, so take_block does not race with the marker. Tests should pin down that a block taken soon after give-back comes back unmarked, and that waiting blocks do eventually get marked.